Several GUI test suites each build the main window the same way. Each one clears the settings store, starts a new game on the shared board, creates the MainFrame, and declares its own game and frame members. Some also show the window and wait for the board to take the keyboard focus. The copies have already drifted: not all of them clear the store afterwards. The tests should share one setup so every suite starts and ends on a clean store.

Today KeyboardFocusTest, KeyboardSafetyTest, MainFrameTest, ClueAidTest and StatusBarTest each derive from ::testing::Test and repeat the same steps: ClearStore, NewGame on SharedBoard, then a new MainFrame over SharedBoardSource. KeyboardFocusTest and KeyboardSafetyTest repeat a further step: Show, then PumpUntil the focus is on the view. Only KeyboardFocusTest has a TearDown that clears the store, so the other suites can leave settings behind for later tests. I'll put a fixture in the shared frame test-support header, next to FramePtr. It does the common SetUp, clears the store in TearDown, and owns the game and frame. The game is declared before the frame, so it outlives the windows that show it.

Showing the window stays out of SetUp. MainFrameTest probably needs the window hidden, and ClueAidTest and StatusBarTest show it and then pump their own way. So the show-and-wait-for-focus step becomes a helper that only the two keyboard suites call. Subclasses that override SetUp must call the base SetUp first. The header needs gtest, and it includes real_keys.h as well.